The help text advertises an `uninstall [--root DIR] NAME` command, but the command table has no entry for it, so it does not reach any handler. There is also no way to carry out work an installer leaves waiting for a restart in a sandbox. Users need working `uninstall` (including its `/a` option) and `reboot` commands, with the usage text matching them.

Today, dispatch goes through the kCommands table, which maps a name to a kova::cli handler. It lists build, inspect, extract, run, reg, snapshot and diff. kUsage already describes uninstall, so the help promises a command the table does not route. Sandboxed installs that schedule work for a restart have no command that finishes that work. The handlers themselves, RunUninstall and RunReboot, belong with the other Run* functions, so their declarations go in the shared kova::cli header next to RunDiff. Their bodies, including how uninstall interprets `/a`, still need writing and checking elsewhere. From here, `/a` is probably handed on to the product's uninstaller.

I am adding both names as kCommands entries rather than special-casing them before the table lookup. That keeps a single dispatch path, so `--root DIR` handling stays with each handler like the other commands. In kUsage, I am documenting `[/a]` on the uninstall line and adding a reboot line, keeping the column alignment of the text. A test should confirm that `uninstall` and `reboot` reach their handlers and are not treated as unknown commands. It should also confirm that each command named in the usage text has a matching table entry, so the two cannot drift apart again.